The list-reply tests only exercise lists of plain strings. Nothing checks that the two richer reply types, lists of store details and lists of attribute-set details, come back from the server complete and in the order they were sent. Nothing checks the failure case for these types either: an element frame of the wrong kind partway through a list. The wanted outcome is tests that pin down three things. Every field survives the round trip, including extreme values and case-folded names. A wrong-kind element raises the fatal error. Elements already read stay in the output.

The existing tests follow one pattern. A Reply lets me write into server(), then read the bytes back through received(). The templated pack over an iterator range writes a counted STL frame. The templated unpack takes a Packer, an output iterator and a scratch object, and fills the output one element at a time. The fatalOf helper turns a raised error into a string, so a test can assert that something was raised and then check the partial result. The last string test already does this, for a count larger than the data. All of this is proven only for strings, while the real replies carry StoreDetails and AttributeSetDetails.

I want the new tests to use the same harness rather than build a separate one, so they exercise the generic pack/unpack path the client really uses. For StoreDetails I will send three records: one built with the full constructor, one built with the short constructor, and a default-constructed one. The full record uses an hDate, a 64-bit size of 123456789012 and a project type, so a field dropped in the middle of the record shows up. I unpack into a std::list and the AttributeSetDetails case into a std::vector, to show that back_inserter works with either container. In the StoreDetails case I first read the leading reply code, 104, and check it, so I know the list frame starts in the right place.

I compare StoreDetails with operator== inside EXPECT_TRUE. AttributeSetDetails I compare field by field through getName and getNInstances, because I am not sure it has an equality operator. For instance counts I pick 500, 0 and 4294967295u, so both zero and the largest 32-bit unsigned value are covered. Its name is an hLCString, so "Headers" should come back as "headers". I assert that explicitly, because comparing against the sent objects alone would pass even if the folding never happened.

For the failure test I build the frame by hand. I open an STL frame with Packer::STLPackMagic and STLPackVersion, declare a count of 2, pack one valid AttributeSetDetails, then pack a StoreDetails where the second element should be, and close the frame. Unpacking into AttributeSetDetails must raise the fatal error. The element already read, "kept", must still be in the vector, matching what the string test promises for a short reply.

These tests rely on both detail types being packable through Packer, on StoreDetails having operator==, and on the includes for AttributeSetDetails.h, StoreDetails.h and hDate.h. I still need to check that the pack/unpack pair of each type writes and checks its own frame, so that a StoreDetails frame is actually rejected when an attribute set is expected. If it is not, that type needs fixing alongside these tests.